The main window has no menu bar. Commands like adding local files, showing a site's counted text, the concordance and About can only be reached from list context menus or keys. A proper window menu bar is wanted so these commands are discoverable. The controls' area should still keep its designed size, 8040/15 by 10035/15.

Today the window test checks that m_window->size() equals QSize(8040 / 15, 10035 / 15). Once a menu bar sits above the controls, the window's outer size grows by the bar's height, so that check breaks. The layout's designed size then belongs to the content, not the frame. The controls have to live in a named scroll area, pageScroll, so the test can find it and ask its widget for the size. I'll include QScrollArea and compare pageScroll's widget()->size() against the same numbers. A fixed guess for the menu bar's height would be fragile across styles and platforms, so I won't add one to the window size.

Other checks move with this. The install test's screenshot now captures the bar too. There I keep the width exact and allow the height to run from just over 10035 / 15 up to under 10035 / 15 + 60.

The view tests should reach commands through named menu actions such as countedTextAction, concordanceAction and addLocalFilesAction. main needs to hook up the About action via addHelpCommand.